The open-database fuzz harness no longer fits the core library it exercises. The library is being reshaped away from form-era concepts: list refills keyed on a UI page, class paths read through two separate helpers, entry deletion living under classes, and a session whose database, PCG state and engine were reached as raw members. The harness should drive the library through its current interface and keep checking the same things: no refused or failed open changes the database in use, every listing and detail stays consistent, and every class path stays bounded.

The harness opens each fuzzed database file over a small prepared database and then exercises everything: listing, details, class paths, the class editor, sending to the PCG, class assignment and deletion. Today it reaches into the session as `session.db` and `session.pcg` and through a separate `engine` pointer. It refills lists with `refreshDatabaseLists` and a `db::ActivePage`, builds class filter sets with `collectClassFilterSet`, and checks class paths by comparing `db::classPath` read from the files against `db::classPath` over `readClassTable`. It also keeps its own `kAllKinds` array. All of these now move or change shape in the library, so the harness has to follow. The class editor window, for example, now takes `session_->files()`, and the list code takes `Kind searched` and builds its class test from a `ClassTree`.

The session accessors are mechanical: `files()`, `pcg()` and `engine()` replace the members and the engine pointer. The demo image comes from `synthetic::` rather than `tools::`. The file error is `io::FileError`. Deletion is `db::deleteCombinationEntries` and `db::deleteProgramEntries`. Class assignment is prepared with `load` instead of `prepareClassDialog`. The PCG lists come from `pcgListLines`. `pcg::newPcg` now wants the template path, which I get from `pcg::templatePathIn(files.startDirectory())`. I drop the local `kAllKinds` in favour of `db::kAllKinds` so the harness cannot drift from the library's list of kinds.

Listing swaps the page for the searched kind. The unfiltered refill must still fill both lists with every id, and the filtered searches loop over Program and Combination just as they looped over the two pages. For the class filter set I read one `ClassTree` before the loop and ask it for `withDescendants(k)`. That keeps the existing checks unchanged: class 0 gives an empty set, any other class contains itself, and the set is ascending with no repeats. Reading the tree once also matches how the listing code now reads it.

The class path check changes in substance. With a single tree there are no longer two paths to compare, so comparing them would test nothing. The old bound, class count plus one times 22, was loose. I replace it with two stronger properties. The first is that `tree.path(k)` is empty unless `tree.isClass(k)`, which matters because the loop runs from -1 to count+1 and deliberately hits non-classes. The second is that the path is no longer than `tree.depth(k) + 1` times 22, which still catches an endless path on a looping parent chain. I need to confirm that `depth` stays bounded on such a loop, probably the same way `withDescendants` bounds its steps.

Details change too. `showSelectedEntries` took row vectors plus a selected index, and the harness fed it index 0 and also an out-of-range index for programs and 5 for combinations. `db::entryDetails` takes an optional id per kind. So I pass id 1 when the kind has entries and nothing when it has none, which also covers the empty database after a fuzzed open. The out-of-range index probe has no counterpart any more. The per-entry detail loop above it still covers every id. The class editor content now comes from `classEditorContent`, and the check that it shows every class once stays as it is.

The tests that matter are the ones already here. A refused open or an `io::FileError` must leave the snapshot unchanged. The working files must equal their members after an open. The state must stay consistent after every edit and deletion, and an exported PCG must keep its fixed size. The new path properties should hold for every k in the range, including the non-class ends.